When the deployment tool upgrades a database held on a Firebird server, it reports where the server wrote the backup but gives no warning. The server writes that file with its own file rights, so other users on that host may be able to read it. The tool should say so and print the exact command that restricts the file on that host.

Today the upgrade output for a server database names the backup path and the host ("backup: …/tool-….fbk (on the server host)") and says nothing else. A backup of a local file is restricted on this computer already, so this only concerns server backups. The server process creates the file with its own permissions, which this tool cannot change from the client side. The honest thing to do is tell the operator and give a command they can paste on the server. I'll put the wording in one place in the upgrade code, built from the result's BackupHost and BackupPath, and return an empty string when either is empty. That way the CLI and any other caller print the same text.

The path goes inside single quotes for chmod 600. An apostrophe in the path has to become '\'' or the command breaks. A unit test should pin that quoting and the empty result for a local file. The shared-server tool test should check that the real output contains both the "may be readable by every user of" phrase and the chmod line for the server folder.